Sharpening is slower than it should be on wide images, and that cost grows with image size. It should get faster without changing a single output byte, for any strength the function accepts, with source and target as separate bitmaps or as the same bitmap. Today only alpha 2 is checked pixel by pixel against a written-out reference. Other strengths get a few spot values, and nothing wide or random is tested. A faster row loop could therefore drift by one or break at a row's tail or in place and go unnoticed.

Right now SharpenRow handles each inner channel one at a time. It takes (p·B + 32767) >> 16, subtracts (s·A + 32767) >> 16, where s is the five-pixel cross sum, and clamps the result to 0..255. On GCC for x86-64 it is also built as an AVX2 clone. I plan to replace this with an explicit SSE2 path that works on 16 channels per step in 16-bit lanes and hands the leftover channels to a scalar loop. The point of SSE2 is that it is the baseline on x86-64, so no run-time dispatch is needed. I also get to control the rounding exactly, which I would not get by trusting the compiler to widen the uint32 arithmetic on its own. The 16-bit lanes only hold A when A ≤ 0xFFFF, so any larger weight has to stay on the one-by-one path.

That means the tests have to cover every branch the new code takes. In the test file, Expected hardcodes alpha 2 as 2P − (s·13107 + 32767)/65536. I'll generalise it to take A and B, defaulting to 13107 and 131072, and compute (P·B + 32767)/65536 − (s·A + 32767)/65536 in int64. With B = 131072 the first term is exactly 2P, so the existing tests keep their meaning.

The new test goes through alphas 1.01, 1.5, 2, 3.5, 4.2, 5.99 and 5.9999995. For the last one, beta rounds so that A becomes 65536, which forces the scalar fallback. The test builds A as llrint(float(beta)·65536) and B as llrint(alpha·65536), with beta = (alpha − 1)/5. I still need to check that Sharpen derives its weights in exactly that way, down to the float rounding of beta, or the reference will disagree by one for reasons unrelated to the loop.

For sizes I'm using 67×9 (several full blocks plus a tail), 200×3, and 6×4. At 6×4 the inner bytes are too few for even one block, so only the tail runs. The rows are random with a seed taken from the size, so both clamp ends come up. Each case is run once into a separate target and once in place. The in-place run is what shows that the row loop reads only unmodified source bytes, including the right-neighbour loads of the last block, which reach up to the end of the row.